Reading the practice configuration currently depends on a bare cloud session record that every caller has to build and pass in, even tools and tests that never touch the maker's cloud. The catalogue code writes the cloud account, the "remember" choice, the administrator flag and the reading-in-progress marker straight into that record. I want the cloud subsystem to own this state, so that catalogue and config.ini reading work without a cloud service. In that case no cloud account is read, and a protocol 4 catalogue row fails with a clear error instead of being half-read.

Today `ReadCloudAccount` takes `ctx.cloud`, a `CloudSession&`. It returns early if `cloud.user` is already set. Otherwise it decrypts the "cloud_param" value of the section, parses it as JSON and writes `user`, `pwd` and, when `take_remember` is true, the boolean `login` into that session's fields. `PreparaConnessioneConfig` sets `ctx.cloud.administrator` from the database section. `ReadingCloudConfiguration` is a scope guard that flips `reading_configuration` on the same struct. So the catalogue code reaches into the cloud's storage from several places. The context also carries a separate `resolver` pointer, which configurations named by number already go through.

That split is the root of the problem. `CatalogueContext` requires a session reference, so test fixtures and the record checker each build a throwaway `CloudSession` just to satisfy the constructor. Meanwhile the real cloud behaviour sits behind the resolver. I am folding the session's duties into `CloudConfigurationResolver` and dropping the `cloud` member from the context. The resolver becomes the single object the catalogue talks to about the cloud. It answers whether an account is already held, takes a stored account, records the administrator flag and tracks when configuration reading is in progress. It also reads a cloud configuration document, which lets `FillFromCatalogueRow` take the resolver pointer instead of the cipher.

Because the resolver is a pointer, null has to be a real case everywhere. `ReadCloudAccount` returns without reading anything when there is no resolver. The guard class holds a pointer and calls `SetReadingConfiguration` only when it is non-null, both when it is built and when it is destroyed. That keeps the guard's promise that the flag is cleared however the reading ends. The administrator flag is simply not recorded when there is no resolver. `FillFromCatalogueRow` is different. A protocol 4 row cannot be filled without the cloud, so it throws `DatabaseError` rather than leaving the record incomplete.

On the "remember" choice, I would rather not decide inside the catalogue whether it applies. I now always parse `login` into the account I hand over, keeping its default when the member is missing or not a boolean. I pass `take_remember` along with it, so the resolver decides whether to use it. The only call here passes true, so nothing changes for it. The early return moves from checking `user` for emptiness to `HasAccount()`. The resolver implementation needs a look to confirm those two mean the same thing.

Other code has to follow. The catalogue-row header swaps its cipher include for the resolver header and gets the new signature. Fixtures and the record checker construct the context as home, installation and cipher. The existing `LeggiPosizioneDB` test's local fake resolver goes away, and the test uses the fixture's `cloud` fake, which probably now also records the location string it is asked about. Each real implementer of the resolver needs the new methods. The remaining callers of `FillFromCatalogueRow` and every place that built a `CloudSession` for the context still need checking. Alongside this, the admin practice check can probe the cloud host when config.ini names a protocol 4 database.

Tests should pin down several cases. With no resolver, a number-based location still throws `DatabaseError`, and a protocol 4 catalogue row throws. With a resolver, the number passed on is whatever follows the last "=", including the empty string for "conf id=". A stored account is handed over once and not re-read when the resolver already holds one. The reading-configuration flag is cleared even when the JSON fails to parse.